The alarm scan loads every pending row in one go. That covers the acquired FlashAlarms above the saved position and the agent's own buffered notices above the resend position. After a long outage, or on a busy plant, this can be a very large result held in memory. I want both read in bounded pages. The id order, the stop at the first alarm that cannot be handed on, the seven-day window and the exclusions must all behave as they do now.

Right now BufferDb::rowsAfter builds one query through rowsAfterSql: id above the position, date after the cut-off, ordered by id, with no cap. resendBuffer takes the whole list and hands on each row the exclusions let through. The scan of acquired alarms in AlarmScan::cycle has the same shape through alarmsAfter. To page through both, I give rowsAfterSql and rowsAfter an extra limit argument that appends a LIMIT clause when it is positive. It defaults to 0, so existing callers and the "no limit" meaning stay as they are. Because the query already orders by id and filters on id greater than the position, keyset paging falls out naturally. The caller passes the last id it saw as the new position. I use that instead of OFFSET, which would shift if rows are added or removed between pages.

The caller side changes too. resendBuffer loops, asking for m_pageSize rows after the last id it read. It stops when a page comes back short or a hand-on fails. The acquired side gets a matching pager, and alarmsAfter gets a limit with TOP for T-SQL. Edge cases:
- a row older than seven days sitting between pages must still be left out;
- the first-start path must take the newest id across all pages, not just the first page;
- an alarm recorded mid-cycle should probably wait for the next cycle.

A test with a page size of 2 should pin down the order, the exclusions across pages, the stop position, and the buffer resend over several pages.